The sensor controller's parameter engine and its UI-facing code have grown into long functions that mix several jobs: checking that a scheme is current, scheme-mode propagation, thermal-channel routing, day/night sharing, infrared power limits, light-type handling, handler dispatch and storage, plus language lookup, processor polling and shutter stepping. They are hard to review and hard to cover with tests, and the same small checks are repeated in several places. I want this logic split into small, named private steps that tests can reach, with no change in behaviour. The class declaration should also follow the project's formatting style.

The engine in ISensorController handles one KeyVal record per pass. Today that pass probably lives in one or two long bodies behind setParameter and the engine internals next to isKeyValSame and paramCheck. Each step is written inline: whether a scheme array is current, what to do with KEY_SCHEME_MODE in scheme 0, which keys the thermal channel handles itself or forwards to the video module, sharing day/night keys with scheme 1 under automatic mode, the infrared near/far limit, the plain and shadow light keys by light type, calling the row's handler, and storing the applied value. The UI side is similar. It waits on the processor, looks up a language, builds parameter strings from the live or saved scheme, and steps the shutter, all inline.

Nothing here is a functional fault. The need is readability and testability. The class already declares friend SensorControllerTestSeam, so private helpers can be tested through that seam without widening the public interface. That is why I keep every new function private and only move code, with no new behaviour. I considered free functions in the source file. But almost every step reads m_nCurScheme, the scheme arrays or the key table, so member functions fit better and the seam can reach them.

Each helper's contract goes into a one-line comment, and the contracts must match what the inline code does now. hasCurrentScheme is true for 0 <= m_nCurScheme <= nSchemeSum. forceToCurrentScheme writes nothing when no scheme is current. routeThermalKey returns true only when it took the key. shareDayNightKey returns false when the key is just to be stored. irPowerAllowed returns false when near plus far exceeds the limit. routeLightKey returns false to skip the record and otherwise gives back the key to dispatch. dispatchKeyVal returns 0 or the negated key of the row, which keeps the error encoding callers already see. cachedOrZero gives 0 for a key that is not cached. On the UI side, waitForProcessorReady polls without the lock, at most 30 times. findUILanguage falls back to entry 0 for an unknown id and returns null for an empty table. getShutterSteps fills at most 30 values, and findCurrentShutter returns the first matching position. The getByKey and setByKey wrappers fold the getParameter / setParameter(key, value, true) == 0 pattern into a bool. readCmd and sendCmd do the same for doIaCmd.

The edge cases to keep are the bounds. m_nCurScheme equal to nSchemeSum still counts as current, and negative means none. The 30-entry cap on the shutter list and on the readiness poll stays. The null return for an empty language table must still be checked by callers. The unlocked readiness poll must stay unlocked, or it could deadlock against the sensor thread. The engine helpers assume, like their callers, that m_objMutex is held or that we are in init or on the sensor thread.

Besides the header, the source file has to be restructured so that the existing bodies call these helpers. Each old inline block has to come out completely, with no duplicate left behind. I will also align public: and private: to column 0 to match the formatter, which changes no semantics.

Tests through SensorControllerTestSeam should pin down the following. hasCurrentScheme at -1, 0, nSchemeSum and nSchemeSum+1. forceToCurrentScheme as a no-op with no current scheme. The irPowerAllowed boundary at exactly the limit and one above. dispatchKeyVal's negated-key return on handler failure. findUILanguage with an unknown id and with an empty table. getShutterSteps never returning more than 30. findCurrentShutter picking the first of duplicate steps. A before/after check of full setParameter sequences, including scheme-mode switching and day/night sharing, would show that behaviour is unchanged.